When a host runs the reverb in short blocks, the late network's stretches are cut short, and the tap accumulation that builds the early and late sums falls back to working one sample at a time for anything under sixteen samples. A short block is mostly such a leftover, so small host buffers pay much more per sample than large ones. Short and odd-sized remainders should run close to full speed, with output that is unchanged sample for sample. Tests at block sizes such as 1, 5, 7 and 8 should still match the reference.

Today accumulateTapRuns, built under TARNWHISTLE_WIDEST_VECTORS, walks a run sixteen samples at a time. For each group it sums every tap's interpolated sample into local early and late arrays, then copies them out. Whatever is left after the last full group goes through a scalar loop that visits every tap for each single sample. With 512-sample blocks that tail hardly matters. Other parts of the engine now have to cope with stretches shorter than modulationStep, for example positionWholes taking a count and allPassQuickRun accepting half stretches. With those, a block of 7 or 8 samples spends all of its tap work in the scalar path.

I want intermediate group sizes, so the remainder runs as one group of eight, then one of four, then singles. Copying the sixteen-wide body twice more would make three near-identical loops. So I'm pulling the group body into a template on the group size, accumulateTapGroup, and calling it with 16, 8, 4 and 1. The single-sample case then shares code with the others too. The catch is that accumulateTapRuns carries a target attribute for the widest vectors. A separate helper compiled at the baseline level would lose that unless it is inlined into the caller. So I'm marking it always_inline through a small macro that falls back to plain inline off GCC and Clang, and the doc comment says why.

Each output sample must come out the same as before, which rules out reordering the per-sample sum. Within a group, each lane accumulates the taps in order t = 0 up to tapCount, starting from zero. That is exactly the order of the old scalar loop, so the eight-wide and four-wide steps change no result. The interpolation reads newer[k - 1]. With k now a size_t, I cast it to ptrdiff_t before subtracting one so that at k = 0 it indexes one sample back rather than wrapping. The old code read tap.newer[i - 1] in the same way, and the runs are said to lie inside the line, so the read one sample back is already accounted for.

For the tail, sixteen-wide groups loop, then at most one eight and at most one four, because after the sixteens fewer than sixteen remain and after an eight fewer than eight. Then fewer than four singles are left. A count of zero runs nothing. If tapCount is zero, the zeroed arrays are written out, as before.

The main check is that the reference-match tests still pass at the new block sizes of 7, 8, 5 and 1, in stereo, mono and eight-lane forms, next to the 512 cases. Together they drive every path through the groups: 7 uses four and singles, 8 uses one eight, 5 uses a four and a single, and 1 uses a single. Those tests also cover the shortened-stretch changes elsewhere.